The scans over a backup directory that look for unfinished (partial) backups treat any entry with a matching name as a file. A directory, or anything else that is not a regular file, named like a journal, like "<image>.tmp" or like an image can be taken for part of a partial backup. It can then be picked for continuation, loaded or handled by expiry. Only regular files should count as journals, temporary images or leftover images. Anything else should be skipped quietly, with a debug-level note, so that odd entries in a backup directory cannot confuse resume or cleanup.

Today the partial code decides what exists with path_exists and opens journals with file_open_read. Both are happy with a directory. In partial_find, a directory named like a journal gets opened and its header read. If the open succeeds, the outcome depends on how reading a directory fails, which is fragile. Worse, a directory named "<image>.tmp" satisfies the path_exists(tmp) test, so the scan believes the temporary image is there and goes on with it. image_left_by_end has the same flaw: a directory named like the image with no catalog beside it looks like an image left behind by the end step. partial_expire calls path_mtime on whatever matches is_journal_name and then, probably, acts on it once the entry is old enough and its lock is free.

I am replacing existence checks with regular-file checks at each point where a name stands for a file. path_is_regular goes in image_left_by_end and in the tmp test of partial_find. file_open_read_regular goes in read_journal_header and partial_load. I could instead filter directory entries once at the top of each loop by type. That would only protect the journal name, though. The tmp and image paths are built from the header and never pass through the loop's entry, so each check has to sit where its path is used. A useful effect in partial_find is that a non-regular tmp now falls through to the image branch. There a regular image with no catalog still qualifies, and a non-regular image does not. How path_is_regular and file_open_read_regular treat symlinks still needs a look, so that the behaviour is deliberate.

For visibility I log at LEVEL_DEBUG when a journal is skipped with STATUS_INVALID. This applies in partial_find and, after path_mtime, in partial_expire, which probably needs path_mtime to report a non-regular path as STATUS_INVALID. I have to confirm that. One catch: read_journal_header also passes on whatever journal_read_header returns. If that function uses STATUS_INVALID for a malformed header, the "not a regular file" message would mislead. I need to check that code and pick a distinct status if the two overlap. Skipping itself is unchanged, because any non-OK result still leads to continue.

Other places have to agree with this. session_begin elsewhere now refuses a target subdirectory whose name matches a backup file, so such directories are not created in the first place. The checks here cover directories that already exist or were made by other means. The callers of partial_load should also handle the new failure for a non-regular journal like any other open failure, and that is worth a quick read.

Tests should pin down the following. A directory named like a journal is ignored by partial_find and partial_expire, is never removed, and partial_load on it fails. A directory named "<image>.tmp" next to a regular image with no catalog still lets the partial be found through the image branch. A directory named like the image, with no tmp and no catalog, yields no partial. Regular files behave exactly as before.